The HTTP client retry tests are timing-sensitive. After a failed request they wait only until the test server has received it, then pause briefly. That does not show the client has read the error reply and scheduled its retry. On a slow machine the test can advance the manual clock before the retry exists, so a correct client fails the test. The tests should wait on the client's own state: a retry actually armed, or no request still in flight. They should no longer depend on server request counts that carry over across server restarts.

Today the fixture's `awaitReply(count)` calls `server.waitForRequests(count)` and then `settle()`. The first step only proves the request reached the server. The reply still has to travel back, be parsed by `HttpClient`, and turn into a timer on the `ManualScheduler`. `settle()` probably just pumps for a while and hopes that is enough. When it is not, the next `scheduler.advance(...)` runs against an empty scheduler. The retry is then armed later, relative to the wrong "now", and the send counts come out wrong. The two tests that call bare `settle()` after a refused connection or an untrusted certificate have the same problem: they assume the transport has given up by the time settle returns.

The cause is that the tests wait on the wrong side of the wire. I want to wait for what the client does, and I can see two cases. When a failed request will be retried, the visible proof is a task in the scheduler, so `awaitRetry()` pumps until `scheduler.pendingCount() > 0`. When a failure holds the call without arming anything, as with a refused connection while the server is down or a certificate from a CA the client does not trust, there is no timer to wait for. `awaitRetry()` would hang there. For those I need "the request is no longer on the wire", and the client has no way to report that yet.

So I add `HttpClient::inProgressCallCount()` next to `pendingCallCount()`. It takes `mutex_` and counts the entries in `pendingCalls_` whose `inProgress` flag is set. `pendingCallCount()` cannot do this job, because a held call stays pending (the server-down test asserts exactly 1) whether or not its request is still out. The new `awaitReplies(c)` pumps until that count reaches zero. It takes the client as a parameter because the certificate test uses its own `wary` client, not the fixture's.

I considered keeping the server-count approach with a longer settle, or adding a server-side hook. Both still time the server rather than the client, so the race stays. Server counts also have a second flaw, visible in the server-down-then-up test: the loop passes the cumulative counts 2 to 4 because the record carries on across the `server.stop()` and restart. That couples the test to how the fixture counts. With `awaitRetry()` that loop just runs three times, and the index no longer matters.

One edge case needs checking. `awaitRetry()` treats any pending scheduler task as the retry. That only works if nothing else is still scheduled when it is called. After each `scheduler.advance(...)` the fired retry should leave the queue empty before the next failure arrives. I should still look at whether a pause timer or reachability handling leaves tasks behind, especially after the fourth failure pauses the client. In the unauthorized test, `awaitRetry()` after the 503 must return before the second send. That still holds, since the 503 arms a retry.

The tests should pin down the same behaviour as before, with no room for races. The `x-bcn-retry-after-ms` retry must not fire at 2.499 s and must fire by 2.5 s. Retry n must fall inside its window for each of the three retries. A refused call must not complete while `pendingCallCount()` stays at 1. An untrusted-certificate call must stay silent even after an hour. Every `advance` must start only after the client has finished reacting to the previous reply.